Two things about starting a game headlessly are wrong today. A start that stops early still exits with code 0. That covers declining to create the data folder, a damaged data file, and cancelling the drawing-mode dialog. A caller or script therefore cannot tell a failed start from a good one. The start log's "Fonts" line also does not show the configured default face name, ＭＳ Ｐゴシック, in readable form. Failed starts should report a non-zero exit code. The font line should name the face readably, so logs and automation can be trusted.

The start-up tests run a sample game in a temporary folder and inspect the exit code, stderr and the log. Today three failure paths are asserted to end with exit code 0: answering "no" to the data-folder prompt, loading a damaged file, and cancelling the drawing-mode dialog. Each of them prints its message or skips later steps like "Mode : ", yet reports success. That is the gap. Whatever drives the headless binary only learns of the failure by reading stderr or the log. I want every start that ends early to return 1, and a full start to keep returning 0. The first test already pins 0 for the good path.

The font line is the other issue. The log check currently accepts just the prefix "Fonts : ". This probably hides that the face name comes out wrong. The system data now hands the face name on as CP932, so the glyph layer can map it to a family. The log should still show the name as readable UTF-8. I'll require the exact text "Fonts : ＭＳ Ｐゴシック" followed by a newline. That checks both the conversion and that nothing trails after the name.

In the tests I'm changing only the expectations: exit code 1 in the three failure cases, with a short message on the folder case saying why, and the stricter font step. The rest stays the same. The stderr messages, the missing "CommonPalette : data" after a damaged file, the missing data folder after "no", and the missing "Mode : " after cancel are all still checked. So these tests also show the early stop still happens before those steps. The start path itself still needs a look, to make sure every early return carries the failure through to the process exit code.